Building the daily history from a large calculation result is too slow. With millions of sessions, every row is turned into full calendar start and end moments, even though nearly all sessions start and end on the same day as the session before. Daily history should build noticeably faster on large inputs, and the per-day session counts, seconds and byte totals must stay exactly the same.

Right now DailyHistory::fromResult turns each SessionRow into a Session. For regular rows it converts row.start() and row.end() with CalendarMoment::fromStored and passes the result to add, which finds the day in the ordered DayTable. Per row, that conversion costs far more than the addition. For a session that starts and ends on one day, only that day matters. So I compare the packed dates of the raw start and end bits, using the new startBits/endBits accessors and StoredMoment::packedDate. When they are equal, I add the row's seconds and bytes straight onto a cached DayFigures pointer. I look it up again with table.at only when the packed date differs from the last one, so calendar conversion happens once per day rather than twice per session. Sessions that cross midnight, and irregular rows, still take the existing path through add. The header comment then no longer claims that the day is kept at hand in add.

The sentinel ~0 for lastDate must never equal a real packed date. I also need to confirm that table.at finds or creates the day, and that DayTable keeps the stored pointer valid while add inserts other days in between; if it can reallocate, lastDay dangles. A test should compare the totals from both paths on same-day rows, rows crossing midnight, irregular rows, and dates that appear out of order or come back after a gap.